When the host window is smaller than the plugin editor, the editor is shrunk to fit inside it. With a fixed-aspect editor, the shrunk size can come out a pixel or two off the panel's shape. A host that then sizes its window to exactly the editor's size makes the editor shrink again instead of settling. The fitted size should have the panel's aspect, rounded the same way the editor's constrainer rounds it, so a window of the editor's own size leaves the editor alone.

Today `HostWindowFit::fitted` takes the smaller of the two room/bounds ratios as one scale and applies it to both sides. It floors each side, with a small epsilon so an exact pixel count is not lost, and then raises each side to the minimum. The bounds it starts from have usually been rounded by the constrainer already. So their width/height is not exactly the fixed aspect, and scaling both sides by one factor keeps that error. Flooring the side the room does not limit adds to it. The result can sit up to two pixels off the aspect. Probably the constrainer corrects that off-shape size the next time bounds pass through it, and the editor ends up smaller than a window that already matched it.

I want the side the room limits to span the room exactly. The other side should then be derived from the aspect the way the constrainer derives it: `roundToInt (width / aspect)` for the height, or `roundToInt (height * aspect)` for the width. That is better than tuning the rounding of the scaled lengths, because it reproduces the constrainer's own answer and does not approximate it. Rounding can push the derived side up, so I cap it at the room. The width check comes first, which settles the case where both sides hit the room. If neither side equals the room, the floored values stay.

With an aspect of 0 the behaviour is unchanged. The minimum is still applied last. The early return for an empty room, an empty bounds, or bounds that already fit also stays as it is. That early return is what makes a host window of exactly the fitted size pass the editor through untouched.

In `applyNewBounds` I read `getFixedAspectRatio()` from the constrainer in the block that already reads the minimum, and pass it in. The header declaration gains the parameter with a default of 0.0, so other callers keep compiling, and its comment should describe the new rule. A test should use bounds whose ratio is off by rounding and a room that limits one side. It should expect that side to equal the room and the other to equal the constrainer-style rounding. Fitting again into a room of exactly that result should return it unchanged, and the no-aspect path should keep its old output.